Writing the default voice and speech rate to the registry gives the caller no way to know whether the write worked. A failed write goes unnoticed, and the code just carries on. These writes should report failure the way other registry writes do, so that callers and tests can check them.

Right now `speech::writeDefaultTokenId` and `speech::writeDefaultRate` return void. Each one calls `registry.writeText` or `registry.writeDword` under `kVoicesKey` and throws away whatever that call reports. The registry writes probably return a `Status` already, because other tests check `succeeded(registry.writeText(...))`. So the failure information exists but these wrappers lose it. The simplest fix is to return that `Status` unchanged and mark both declarations `[[nodiscard]]`, which means the header has to include the result header. Adding a separate error channel would be worse, because it would drift from how the rest of the registry code reports failure.

Once the functions are `[[nodiscard]]`, every caller that ignores the result will trigger a warning. The `UserDefaults` test is one of them. Its setup writes should be wrapped in `ASSERT_TRUE(succeeded(...))`, so that a broken write stops the test instead of showing up later as a confusing mismatch when `readUserDefaults` runs. That covers both the round trip of the last voice with rate -5 and the fallback case with an unknown token and a rate of 40. Non-test callers of these two writes still need a look, so I can decide how each one should handle a failure.